When opening a book settles a cut-short restore or operation, the author is told only if the window comes up. If the program is killed before that, the notice is lost. The notice should persist until a window has shown it, and then never appear again.

Today an opening that settles an interrupted restore or operation returns its notice to the caller, and the window shows it. Nothing records it on disk. Suppose the process dies after the settling has removed the journal but before the box appears. The next opening then finds nothing to settle and says nothing, so the author never learns their book was rolled back. The fix is to write the notice into the book's hidden folder as part of the opening. A later opening repeats it while the file is there, and the window removes it once the box has been shown, through something like book_opening::notice_shown. This file of paths only needs the new name, opening_notice.json, beside book.lock and the journal names, plus an accessor opening_notice().

Keeping the notice in memory, or dropping it when the opening finishes, would not survive a kill. So the file has to be written during the opening, and removed only after the box is shown. Tests should pin down several things. A kill before the box is shown still tells the author at the next opening. A window shows the notice once at start-up and once on a switch, then never again. The kill test should count the notice write as one more kill point. Existing tests that check openings probably need to drop the notice themselves, the way the window would.